When a data-aware edit is moved to another data source, or a source is pointed at another record-set, and the old and new record-sets are both open, the edit keeps the old field and text. It should rebind to the new record-set's field and show the current row's value.

Today TDataLink::SetDataSource removes the link from the old source, assigns the new source and calls UpdateState once. TDataSource::SetDataSet likewise detaches from the old record-set, assigns the new one and notifies its links once. If both record-sets are open, the link probably sees no change of state. Active stays active, so the edit never lets go of the field it found in the old record-set and keeps showing that text. The same hole probably affects any link that holds on to record-set resources, such as a grid's ring size.

I could compare the old and new record-set inside the links. A simpler fix is to pass through an empty state. I clear dataSource_ (or dataSet_) and notify once before attaching the new one. Every link then sees a real inactive→active transition and rebinds through its existing code path. The cost is one extra notification. The test opens source and target, moves kcal_ to targetLink_, and checks that its field belongs to target_ and its text is "405". It then repoints sourceLink_ at target_ and checks that name_ follows with "Zucker".